This benchmark helper header, and several other sources in the tree, do not match the project's formatting style. Trailing comments are separated by two spaces instead of one. Some one-line member functions and `printf` calls run past the line limit. The positional initializer of the VFS method table is aligned by hand in an uneven way. Because of this, every later edit picks up unrelated whitespace churn, and a formatting check would probably fail.

The sources should read as the formatter would produce them, with exactly the same behaviour as today.

The header lives in `namespace bench` and holds the benchmark support code. `Ratio` pairs a measured benchmark with a baseline and an optional target. A reporter prints the table and then a line per ratio of medians in wall-clock and CPU time. It adds "met" or "NOT met" when a target greater than zero is set. `runBenchmarks` puts `--benchmark_enable_random_interleaving=true` in front of the user's arguments so later ones win. A wrapping SQLite VFS forwards every file method to the real file and counts `xSync` calls in `syncs_`. None of that needs to change. What needs to change is how the text is laid out.

The layout has drifted from the project's style. Trailing comments after `target`, `medians_` and the `args.insert` call sit two spaces from the code. `fileSize` and `shmUnmap` are written as single lines that are too long. The target `printf` breaks its arguments at an awkward point. The `methods_` initializer has columns that do not line up. The same drift shows up elsewhere: two-space comments, `}  // namespace` closers, `case` labels flush with their `switch`, and string concatenations that break before `+`. That means a single formatter pass over the tree is the right tool, not a local touch-up of this file.

I could wrap the `methods_` table in a formatter-off region to keep a hand layout that pairs names with slots. But the current hand layout is not consistent anyway, and exemptions tend to spread. So I let the formatter lay out all nineteen entries in its own columns. I accept that the column grouping no longer tracks the meaning of each field. The long one-liners become ordinary three-line function bodies, and the `printf` argument list is rebroken at the limit.

The risk in a pure reformat is changing meaning without noticing. The `sqlite3_io_methods` initializer is positional. I need to confirm that the order stays exactly: version 3, then close, read, write, truncate, sync, fileSize, lock, unlock, checkReserved, fileControl, sectorSize, device, shmMap, shmLock, shmBarrier, shmUnmap, fetch, unfetch. The `printf` must keep the target, then the real verdict, then the cpu verdict, in that order. Moving comments must not move them onto a different declaration. Rewrapped string literals elsewhere must still concatenate to the same SQL text. Adjacent-literal joining does not care about the whitespace between the pieces, but I will reread the SQL-building code to make sure no piece is dropped.

Nothing else has to follow from this, since no names or signatures change. To check it, I will build everything, run the unit tests (the SQLite connection and suite-procedure tests included), and run the benchmarks once. They should report the same ratios and sync counts as before. Running the formatter a second time should leave every file untouched, which shows the result is stable.